A new app can be given a number whose folder already exists in the work folder, even though the app list does not hold it. That folder may belong to an app from a list that could not be read and was kept aside, to an addition that was never saved, or to an app removed from the list by clearing it. The new app then writes its images over the old ones. If the user gives up on the new app, that folder is deleted along with whatever it held. New apps should only ever get numbers nothing on disk already uses.

Right now TWAppManager::GetNewAppID just returns ++lastAppID and never looks at the disk. Whatever lastAppID was raised to while loading the list is the only guard. So any numbered entry in the work folder that the list does not mention can be handed out again. ClearKeepsFolders makes this plain: after ClearApp the folder stays on disk, yet the next id is 1 again, which is the number of the folder that was just kept. When the list was unreadable and kept aside, its apps' folders sit right after the numbers the fresh list hands out. The first new app walks into one of them, overwrites its icon, and takes the folder with it if the wizard is cancelled.

One fix the code suggests is to scan the work folder once at load and raise lastAppID past every numeric name. That misses folders that appear during a run, and it does nothing after ClearApp drops the apps but keeps their folders. I would rather check when the id is handed out. I keep incrementing lastAppID and return the first id whose path under workPath has no entry at all. Ids still only grow, so the existing "ids only grow during a run" check keeps holding. The loop ends because the work folder holds only finitely many entries.

What counts as taken matters. I use lstat and treat any entry as occupied, not only directories. A plain file at the name would make creating the folder fail. A symlink, even a dangling one, would send writes somewhere else. std::filesystem::exists follows links and reports a dangling one as absent, so it is the wrong test. That means including sys/stat.h in the manager. I also want a short comment on the declaration saying the id is above every listed one and its folder does not exist yet.

In the manager's tests, NextIdTable gets a column of unlisted entries of each kind: folders, a file, and a link to "nowhere". With nothing listed and folders at 1 and 2 the next id is 3. With 1 and 2 listed and a folder at 3 it is 4. A file at 1, a link at 2 and a folder at 3 give 4. The old rows keep their expectations. ClearKeepsFolders now expects the cleared app's id plus one.

I also want one test that runs many paths and checks the same outcome each time. Two listed apps, plus a kept-aside folder holding an icon at the next number. Then in turn: add and remove an app; a save that fails because app.xml is a directory, followed by a restart on a rewritten list; a leftover temporary save file and a restart and save; a list with a duplicated id and a zero-padded one, then a save; and a plain restart. After each, both listed apps must still find their icons and the kept-aside icon must be untouched. That needs std::function in a table, hence the functional include.

The controller tests should confirm the user-visible half. Cancelling the new-app wizard removes only the folder the new app made, and leaves both the listed app's folder and the kept-aside one.